Two helper test suites, AppProxyHelperTest and PrivilegeHelperTest, each carry an identical copy of a small utility that runs an operation and returns the OperationError it throws, if any. The duplicate should live in one shared place so the suites stay consistent and new tests can reuse it.

Both test files define a file-local errorOf that takes a std::function<void()>, runs it, and catches OperationError. It returns the caught error, or std::nullopt if nothing is thrown. The bodies are the same. Any tweak, such as also catching another exception type, would have to be made twice, and a third suite would probably copy it again. The test support directory already holds shared pieces like Sandbox and TreeDigest, so the natural home is a support header, Errors.h. Both suites then include it and drop their local copies.

The function has to keep its exact signature and behaviour, so existing call sites compile unchanged. Other exception types must still propagate rather than be swallowed. Because the shared version is no longer in each file's local scope, it needs either inline linkage or a single definition in a support source that the test target links. I still need to check how the support library is built. Each file's includes of optional and functional should also be checked once the local copy is gone. The existing tests in both suites that use errorOf are the check that behaviour is preserved.